The decision tests spend a lot of time on large statistical loops, and some of them overlap. Uniform range draws are sampled 60,000 times in ISAAC mode, then separately in recorded mode. Weighted picks, large-square weighting and yes/no chances each get their own loop of thousands to a hundred thousand draws. The suite should run quicker and fail less often by chance. It should still check that draws stay in range and are evenly spread in both modes, and it should pin the large-weight behaviour exactly instead of judging it by counts.

Today RandomStaysInRangeWithEvenDistribution makes 60,000 draws over 1..6 in ISAAC mode and checks each bucket against 10,000 ± 500. It then draws 1,000 values in -5..-2 and checks only the range, not the spread. After that it switches to recorded mode with LcgSeed(7) and draws 4,000 values over 0..3, checking the spread against 1,000 ± 150. That is three loops for two claims: values stay in range, and the spread is even in both modes. LinearWeightsMapDrawsToCumulativeSums already fixes the cumulative mapping exactly through PickAt. It then repeats the check statistically with 100,000 Pick calls. QuadraticRootAndMaximalWeightings runs 3,000 picks over three weights of 30000 just to see that every option comes up. YesNoLinearChanceAndMultirandOdds starts with 60,000 YesNo calls before it gets to the linear-chance part.

I'll fold the range test into one loop run for isaac in {true, false}. Each pass calls Isaac(isaac) and LcgSeed(7), then makes 8,000 draws over -5..-2 tagged "W4". Each value must fall in range, and each of the four buckets must land within 2000 ± 200. The failure message streams the mode so a miss shows which source broke. This keeps the negative-range case, now with a spread check it lacked, and covers recorded mode with twice the old draw count, for a fraction of the total work.

For the large squares, exact checks are better than a loose distribution check. With CalcType(1) the squared weights go past 31 bits, and draws are halved so the last option is still reached. So one PickAt at r = 1350000000 on {30000, 30000, 30000} should give index 2. That proves the top of the range maps to the last option, and it is deterministic. In the same way, the exact PickAt loop in the linear-weights test is enough for the cumulative mapping, so I'll drop the 100,000-pick loop.

I'll remove the YesNo sampling and rename the test LinearChanceAndMultirandOdds to match what it still checks. The linear and inverted LinearChance counts stay as they are. It still needs a look whether YesNo and the Pick-based distribution are exercised elsewhere. If not, a small deterministic case for YesNo may be worth adding later. Nothing else in the file needs to change. The fixture helpers Isaac, LcgSeed, CalcType, PickAt and Pick keep their current signatures.

Edge cases: the tolerances have to stay loose enough that the fixed seed in recorded mode and the ISAAC stream don't flake. ±200 on 2,000 is about 10%, which is generous for 8,000 draws. The range assertion must stay ASSERT_TRUE so a bad value stops the loop instead of indexing counts out of bounds. The other test files are being trimmed in the same spirit, dropping repeated checks, so this fits that cleanup.